When reading the practice database fails at startup, the user sees only an error box and then works without the practice features. A local copy of the look-up tables may exist, but there is no way to use it from that box. The error box should offer one extra button, "use the copy", beside OK. Enter should fall on that button only when the copy is recent. Escape and closing the box should still mean OK. Tests must be able to see and answer this choice.

At present MessageBoxes::ask takes only a parent, a kind and a text. It builds a QMessageBox with standard buttons and maps exec()'s result to Answer. error() is a thin wrapper that returns nothing, so an error box can't return anything but Ok or Closed. The startup code now wants to offer the local copy from the failure box, so I need one further button. Its text is given by the caller, and I need a way to tell that it was pressed. I'll give ask an optional choice text and a choiceFirst flag, defaulted so the existing callers stay as they are. The choice is also recorded in Shown, so a responder in tests sees the button text. I'll add Answer::Choice and a public errorWithChoice that returns true only for that answer.

The button goes in through addButton with AcceptRole. A custom button's exec() return value is not a standard button, so I have to check clickedButton() against it before the switch. Adding an AcceptRole button could change what Escape and the title-bar close do. I set the escape button to Ok explicitly so that dismissing the box keeps meaning OK. Only when choiceFirst is set does the new button become the default, so an old copy is never taken by a stray Enter. Tests should pin down several things: the recorded choice text, that a Choice answer makes errorWithChoice true, and that Ok or Closed make it false.